Today a batch run's cross-validated evaluation always scores samples with the sum rule at the run's --top, and patterns.tsv always holds every minimal EP of every mining run. That file can grow very large, and the classifier can't be compared or tuned. I want users to pick the evaluation's scoring rule with --classifier (auto, sum, normalised or top), with auto choosing per training set. They should also give the candidate K values with --evaluate-top and limit patterns.tsv with --patterns (all, ep-data or none). Bad values need clear errors, and --classifier or --evaluate-top without --evaluate should be refused.

The parser currently takes DATA as a vector of positional words and checks afterwards that there is exactly one, saying "no DATA file given" or how many were given. --top is bounded by a local kMaxTopGenes of 32. The only list option, --methods, splits on commas with getline. Because getline drops a trailing empty item, it counts the separators and compares that with the items read to catch an empty item. Nothing on the command line reaches the classifier's rule or its K list, and nothing controls patterns.tsv.

I need three new options. --classifier takes a scoring rule name, or auto. Auto leaves BatchOptions::classifierRule empty, so each training set chooses its own rule and K. --evaluate-top takes a comma list of Ks stored in evaluationTopGeneCounts. --patterns maps all, ep-data or none onto a PatternsKept value. For the rule names I loop over kScoringRules and compare with scoringRuleName, and --patterns works the same way against patternsKeptName. That keeps the accepted spellings tied to the names the tables and records print. The error text still has to list the choices by hand, so it needs care if rules are ever added.

Since --evaluate-top is a second comma list, I pull the splitting out into a listItems helper that keeps empty items ("1,,2" gives three, "1," gives two, "" gives one). parseMethods then loses its separator counting. An empty item now falls through to the unknown-item path instead of the old "empty item" message, so that wording changes. For the K list I use from_chars on each item and require the whole item to be consumed, which rejects a plus sign, spaces and trailing junk. Each value must lie in 1..kMaxTopGeneCount, and I then sort and deduplicate rather than rejecting unordered input. I move the 32 limit into the shared kMaxTopGeneCount from data/analysis_settings.h, so --top, --evaluate-top and the documented 1..32 range of BatchOptions stay in step. The --top message now builds the bound from that constant.

--classifier and --evaluate-top only describe the evaluation. If either is given without --evaluate, I check option->count() and refuse with "needs --evaluate" rather than silently ignore it. A K list larger than the data's gene count can only be judged after loading. So the caller's checkOptionsFitData compares the list's last (largest) entry with the genes. The other consumers change with this. crossValidated builds its EvaluationSettings from the options instead of hard-coding ScoringRule::kSum. resultFileNames takes a struct so that patterns.tsv is left out for none. recordOf stores patternsKept, and the table writer gains the rule, top and covered columns.

While I'm in the parser I bind DATA straight to options.dataPath as a required single option. I clear its type name and the REQUIRED label so the help shows just DATA. The catch is that extra words then raise CLI::ExtrasError. If none of the leftovers look like an option (longer than one character and starting with '-'), I report "exactly one DATA file is expected, N were given", counting the extras plus one. A bare "-" counts as data, since it means standard input. Otherwise an unknown option is the real problem, and CLI11's own message is clearer. A missing DATA now gets CLI11's required-option error instead of the old wording.

Tests should cover these cases:
- Each classifier name, plus auto leaving the rule empty and a bad name's message.
- "20,5,5" becoming 5,20.
- Rejection of "", "1,", "+3", "0", "33" and "4x".
- Both evaluation options refused without --evaluate.
- The three --patterns values and a bad one.
- Two or three data words giving the count message, and an unknown option after DATA giving CLI11's error.
- The --methods empty-item cases still failing.